The IK solver only handles a Jacobian of at most six rows and eight columns. On bigger skeletons, such as several effectors, position plus orientation goals on more than one effector, or real arms with more than eight enabled joints, the extra rows and columns are reported and dropped from the solve. Those goals are quietly ignored. Solving should cover every effector goal and every enabled degree of freedom, and repeated iterations with unchanged goals should not allocate. Skeletons also need joints that mimic another joint (as URDF mimic joints do) and move with their leader.

Today Skeleton::solve runs the configured method on a fixed 6 x 8 Jacobian. add_jacobian_columns writes into a Jacobian of that fixed shape, and anything past row six or column eight is reported and left out. SolverPose keeps a fixed number of joint transforms in place, kCapacity of them. Both limits have to go for larger arms. I want the demo arm's case to stay exactly as it is, in the fixed shape with no heap use, so the big case should be a separate path, not the only one.

My plan is a JacobianWorkspace, forward-declared and held by Skeleton in a unique_ptr. It is built the first time the system is larger than 6 x 8, and its storage is only reshaped when the Jacobian's shape differs from the last iteration's. The column writers then take a JacobianView so they can fill either storage. Because workspace_ is a unique_ptr to the forward-declared JacobianWorkspace, Skeleton's constructor can no longer be defaulted in the header. SolverPose also needs more entries: it gets a constructor taking the Skeleton, and past kCapacity joints it points at a mutable pose_entries_ vector on the skeleton. That vector is resized only when the joint count changes. SolverPose has to be a friend, and the header now includes solver_pose.h for SolverPose::Entry.

Followers add their column to their leader's instead of taking their own, so column_count drops them. Skeleton::follow_leaders then sets every follower from its leader after each step; it is public so callers can apply it after setting values by hand. The solve comment needs rewriting to match.

Tests should check three things. A skeleton with more than six rows or eight columns must reach every goal. Repeat iterations with the same goals must not allocate again. A follower must track factor times leader plus offset after solving.